Read-ahead always runs the full number of worker threads, and that number is tuned for slow network mounts, where requests are answered side by side. On a local disk, many concurrent directory reads and stat calls just queue up behind one another. They add contention and gain nothing. Read-ahead should keep only a few reads in flight while calls come back quickly, and widen to many only when each call waits long. This applies to both folder listings and the per-file facts, so fast disks are not thrashed and slow mounts still get the parallelism they need.

Today both FolderReadAhead and FactReadAhead spawn m_settings.threads workers, and every one of them loops in work(), picks the next item under the mutex and reads it. Nothing limits how many read at once other than the thread count. The settings comment says more threads than cores pay off on a slow mount, with a default of 8. That choice is right for a network share but wrong for a local disk, where the calls finish in microseconds and parallel requests only queue.

My plan is to decide concurrency from observed call latency. The reasoning is that a slow call means the storage can take more requests at once. Each worker gets an index (its lane) passed into work(i). A shared count, m_lanes, says how many workers may read now. Workers whose index is at or past m_lanes park on a new condition variable, m_parked. After each read I time the call and feed a per-call duration into a small ReadLanes helper. For folders, one read counts as four calls. For facts, it counts as batch size plus one, meaning the folder lookup plus one per stat. ReadLanes then reports either fewThreads or threads, based on the median of the recent samples against slowCall. I store the new lane count, and when it grows I notify_all on m_parked so parked workers resume. When it shrinks, workers above the limit park on their next loop iteration, and reads already in progress simply finish.

I prefer this to shrinking or growing the thread pool, because starting and joining threads mid-walk is messy. I also prefer it to a semaphore around the read, because parking by index keeps lanes stable and cheap to check under the lock we already hold. Thread count becomes a ceiling, so I raise the default to 16 and add fewThreads at 4 and slowCall at 250 microseconds. FactReadAhead currently clamps threads only in its loop, so I also store the clamped value in m_settings, because lanes() reads settings.threads.

There is a subtle edge case. A parked-out worker may be the one woken by m_work.notify_one(), either from the walk or from another worker. If it just goes to sleep on m_parked, that wake-up is lost and a lane worker stays asleep. This matters most when only one folder is read ahead and the walk waits often. So before parking, a worker out of the lanes passes the wake-up on with m_work.notify_one(). Shutdown also has to reach parked workers. FolderReadAhead::finish and FactReadAhead's destructor must notify_all on m_parked as well as m_work, or join() hangs.

Until eight samples exist, ReadLanes answers with the few count, so we start conservatively. The few count is also capped at threads when fewThreads is larger. The median rather than the mean keeps one stalled call from widening the lanes. The fact timing includes opening the folder, which is why the divisor adds one.

The test I want runs a walk over forty folders with eight threads and fewThreads of two, and counts the peak number of concurrent reads through the read seam. With no delay, the peak must stay at two or below. It runs with only one folder ahead, so the lost-wake-up case is exercised and a hang would show through the watchdog. With a 3 ms delay per read, the peak must exceed two. The Tuning helper has to set fields one by one instead of aggregate-initialising, since the settings struct now has new members.